The variation ticket and the draws ticket sit beside their lists. When the screen has no room for them at full width, the window gets narrower and the number grid scrolls sideways. The marked numbers can then be out of sight. These list tickets should instead fit their whole grid into the room they are given. They should use smaller cells, and a smaller number font when two digits no longer fit, down to a size that can still be read. The info text may scroll. The grid itself should scroll only where not even the smallest readable cells fit, and then the marked numbers should be scrolled into view. Ten-column games in a narrow room should show the two halves of the info lines one under the other.

Right now `TSzelveny::Elrendezes` works out one cell size S for every ticket kind. It starts from the configured cell, never goes below the two-digit width plus margins, and grows S so the info lines underneath stay whole. Only the main ticket shrinks cells to fit its info. `ablakMeret` then lets a list ticket become narrower than its content, and the content scrolls. So the grid of the variation (`FajtaBontSzelveny`) and draws (`FajtaHuzSzelveny`) tickets simply runs off the side. Nothing ties the cell size to the width the placement actually handed the window.

I'll split the layout out of `Elrendezes` into a `racsElrendezes(hely)` that takes the width the window was given, or -1 for "what the content wants". `Elrendezes` keeps the colouring and clearing and calls it. `resizeEvent` calls it again when a list ticket's width changes from outside. It must not do that while the layout itself is resizing, so I need an `elrendezesben_` guard. I also need a `szelessegMarad_` flag so that `ablakMeret` keeps the given width rather than snapping back to full width. `MagassagIgazitas` must not re-trigger window placement while that flag is set. I also remember whether `MagassagIgazitas` has run (`szovegSzerint_`), so a re-layout ends by re-fitting the height to the current texts.

The fitting itself I'd rather keep pure and testable in the geometry module. `TartalomSzelesseg` and `TartalomMagassag` give the content size for a given S and a description of what stands beside and under the grid. `LegnagyobbCella` searches S downward between a bound pair for the first fit. Both measures grow with S, so a descending scan is enough. The ticket then tries three things in order. First, everything at the configured cells. Then the grid plus the right-hand info panel, with the info text allowed to scroll, accepted only if the cells stay at least the normal two-digit size. Finally the grid alone. The floor is the smallest cell that holds a bold "88" at a 7-point font with a shrunken margin. Marked numbers are bold and wider, so I measure bold. When not even that floor fits, S stays at it and the grid scrolls. Where S drops below the configured size and the digits no longer fit, I step the font down toward 7 points and shrink the margin with S.

`ablakMeret` has to separate what the window asks for from what it currently has. A list ticket asks for its content size at the cells it would get with the whole area width (`termeszetes*`), whatever width its list left it. That way its maximum width doesn't collapse to the narrowed layout. The visible height is computed from the actual content against the actual width, so a horizontal scroll bar is counted only when really needed. The minimum width is based on the natural cell rather than the shrunken panel width.

Ten-column games put the second info half beside the first. When the fitted grid is narrower than both halves side by side, I set `egymasAlatt_`. The second panel then goes under the first, full width, and the separator line becomes horizontal. Its fixed width from the side-by-side case has to be released, and `MagassagIgazitas` needs a branch to stack the heights. I'll reset the label offsets in both modes, since a ticket can switch between them.

When the grid still scrolls, `JeloltLatoterbe` scrolls the last marked number into view and then the first. That leaves the first marked number visible, with as many after it as fit. Tests should pin `LegnagyobbCella`: an exact fit, one pixel more failing in width or in height, panels under and beside the grid counting, and no result below the minimum. The low-screen ticket test should show list tickets before checking that their cells now shrink.